The benchmark measures the short and the long job, but both put many pictures on each sheet, so no run produces a document with many pages. Whether the program's memory stays flat as the PDF grows is never checked. I want a run with one photo per page: a small document of as many pages as there are photos, and a big one of 300 pages. Both should be reported in the results table with time, time per page, CPU, peak memory, page count and PDF size. Peak memory for the 300-page document should get a target.

Today `runBenchmark` runs `runJob` for the photo folder and for a folder of `LongJobCount` symbolic links, both at `Cols` x `Rows`. The long job has many pictures, but the grid packs them onto few sheets, so the document stays short. The peak memory target for 1000 photos only says that the number of pictures does not cost memory. It says nothing about whether pages pile up in the process while the PDF grows. That is the case that matters when a job ends up as a large file, and it is the one I want measured.

I'll reuse what the long job already does rather than add new photos. I'll make a folder "Seiten" under `work` and fill it with `BigDocumentPages` symbolic links, each pointing at `photos[i % PhotoCount]`. I'll name them with `photoName(i)` so they sort the way the long job's do. If a link can't be made, the benchmark returns through `fail` with its own message, as the long job does. Then `runJob` runs twice with 1 x 1 and the same fifth argument of 0: once on `photoDir` with `PhotoCount` pages, once on the new folder with 300 pages. The small run is there for comparison. With both in the table, growth in peak memory between the small and the big document is visible directly, and not only against an absolute number.

For the table, the two new rows have the same shape, so I'll loop over pairs of page count and `Job` pointer and print through one format. The label carries the page count, and the per-item column divides by pages. The PDF size is printed with no decimals, since these documents are much larger than the contact sheets. A blank line closes the block before the targets. Both runs go through `runJob` and return 1 on failure, so a broken run stops the benchmark like the others do.

The target I'll add is peak memory for 1 x 1 at 300 pages, read from the median of `bigDocument.measured.peakKilobytes` and set at 200 MB with no decimals. I'll keep the existing targets as they are. A progress line before the runs says what is being built, and I'll flush stdout so the line shows up before the slow work starts.

Edge cases: `BigDocumentPages` is larger than `PhotoCount`, so the modulo repeats photos, which is intended. I'm assuming symbolic links are followed by the job just as they are for the long job. The document now sits beside its target rather than in the temporary folder. For a 300-page PDF, disk space in the work folder is probably fine, but it is worth a look. What the benchmark pins down is that the big document's peak memory stays under the target, with the small document as a reference point.